The fixed-value "steady car" profile lives privately in one test file, so other tests that need a repeatable car cannot reuse it and would have to copy the JSON. The same believable two-ECU car should be available to any test through the shared sim test rig.

Right now the test file carries its own raw JSON for a two-ECU car with only fixed values, so a run now and a run later read the same car. Its local steadyCar helper parses that JSON with VehicleProfile::fromJson, calls qFatal if parsing fails, and sets statusPeriodMs. SimRig already offers testProfile and profileWith as shared builders, so this profile belongs beside them rather than being copied into each test that needs it. I'm adding SimRig::steadyProfile with the same default period of 2 and keeping the local steadyCar as a thin forwarder, so existing call sites stay untouched.

Moving it is also a chance to widen the car a little. The shared version adds PIDs 07, 10 and 42 and a 03 entry in freeze. It drops "status_period_ms" from the JSON because the period is always set after parsing anyway. Those additions could change what tests in this file read, so their expectations still need a look. Nothing about pacing changes. A test should confirm the profile parses and exposes both ECUs, addresses 10 and 18, with the stated values.